The application server's command line cannot configure the connection settings the RPC server now depends on: the connection cap, how long an idle connection may stay, and how long a client has to say hello. Operators should be able to set these as --max-connections, --idle-timeout and --handshake-timeout, in whole seconds or counts, with sensible bounds. --listen should accept IPv6 in brackets and report its problem clearly. Malformed or out-of-range numbers and an empty --db should be rejected. The cost service's failures should be logged with their detail.

Today main parses four things by hand. --db takes any following argument, even an empty one. --listen splits on the last colon, keeps everything before it as the host, and accepts ports from 0 to 65535. --workset-max-age accepts any positive number. The wire::RpcServer::Options object is only built inside the try block and only receives host, port and log. So whatever maxConnections, idleTimeoutMs and handshakeTimeoutMs default to is all an operator ever gets. The startup line prints host and port joined by a colon.

The rpcserver tests show why these settings now matter. At the limit, a new connection replaces the one idle longest. Clients that never complete the hello must not lock others out. An idle client's next call reconnects quietly. Whether that suits a deployment depends on the limit and the two timeouts, so they belong on the command line. The hand-written --listen parsing also breaks on IPv6. "[::1]:8211" leaves the brackets in the host. "::1:8211" is cut at the last colon without complaint, and the printed "listening on" line is ambiguous either way.

I plan to move Options out of the try block so the parser can fill it directly. I want one table for all numeric flags: each entry has a name, a minimum, a maximum and a setter. A single helper, number, rejects empty text, trailing characters, strtoll overflow (checked through errno) and anything outside the bounds. Four nearly identical parsing branches would drift apart, and the table also yields a uniform usage message naming the exact range. The bounds are 60 seconds to 30 days for the work-set age, 1 to 4096 connections, 1 to 86400 seconds idle and 1 to 600 seconds for the handshake. The timeouts convert seconds to milliseconds in an int, and 86400×1000 still fits. The old minimum of one second for the work-set age goes up to 60. The sweep interval, derived as max(1, min(60, maxAge/4)), stays well-defined.

For --listen I use the shared tk::ParseServerAddress from the network-connection header instead of writing another parser. The driver uses the same parser, so bracketed IPv6, missing hosts and bad ports are judged the same way everywhere. I pass true as the third argument, which probably permits port 0, so the server can bind an ephemeral port as before. The test accepting "[::]:0" with that flag supports this. The parser's error text gets appended to the usage message. The startup line is rebuilt through ServerAddress::text() with the bound port, so an IPv6 host comes out bracketed. --db now also refuses an empty string. Separately, I pass the log to CostServiceOptions so each failure's detail is written under its reference, and the header comment and usage text list the new flags.

Some edge cases need care. A numeric flag at the end of argv gives value() a nullptr, which number turns into the range message rather than a crash. If a flag is repeated, the last value wins, as before. Because the table is searched before --db and --listen, no entry in it may be named --db or --listen.

Tests for this should pin down the following. Each numeric flag rejects its value just below and just above its bounds, text with trailing characters, and an overflowing number, with the "needs a whole number from … to …" message and exit code 2. "--listen [::1]:0" starts and prints a bracketed address. A bare "::1:8211" is refused. An empty --db is refused.